When the [keys] section of a settings file has many lines that cannot be used (unknown actions, unknown key names, no key or more than two keys for an action, or keys another action already holds), every bad line prints its own ERROR line. A file with a mebibyte of junk actions floods the console with output and takes a long time to read. The console report should stay short: the first few problems named individually, then one line saying that more lines of [keys] cannot be used and that their actions keep their keys.

Today `readKeyBindings` writes an ERROR line to `std::cout` with `std::endl` for every problem it finds, and `parseKeys` does the same for its own three failures: a key name it does not know, no key at all, and more than two keys. Nothing bounds how many lines come out. A [keys] section with a huge number of unknown action names produces one flushed line per entry. That is useless to the player and it costs real time, because every line flushes.

I want one place that decides whether a message gets printed. That place is a small callable, `CappedReport`. It is built with the closing message, and each call receives one finished line. It counts every call. It prints the line only while the count is ten or less. On the eleventh call it prints the stored summary instead, once. After that it stays silent, although it keeps counting. So exactly ten problems give ten lines and no summary. Eleven or more give ten lines plus "ERROR: More lines of [keys]… cannot be used. Their actions keep their keys." The `where` text goes into the summary, so it still names the file. Its declaration, with the `count` and `more` members, belongs in the header next to `readKeyBindings`, and I need to check that it fits there.

For this to work, `parseKeys` must stop printing. I could pass the report into it. Instead I give it a `std::string& error` out-parameter: on failure it fills in the same text it prints now, and the caller passes that text to the report. That way `parseKeys` only says what went wrong, and the caller alone decides about the output. The wording of each message stays the same, including the trailing "'name' keeps …." clause, apart from the removed `std::endl`, which the report adds back. The unknown-action branch and the later duplicate-key conflict pass in `readKeyBindings` both go through the same report. A file that mixes kinds of errors therefore still gets at most eleven lines in total. One wrinkle is that an unknown action's message says "The line is ignored." while the summary says the actions keep their keys. For lines past the cap that is close enough, since an ignored line changes nothing.

The header is changing `KeyEntries` from a vector of pairs to a `std::map`, and it no longer includes `<vector>`. This file still builds a `std::vector<int>` of codes in `parseKeys`, so it has to include `<vector>` itself now. The map also means the entries reach `readKeyBindings` in name order, not file order. Which ten errors get printed therefore follows the sorted names. The conflict pass also depends on order, because it compares `other > action`. That comparison uses action indices, not entry order, so it is probably unaffected, but it is worth a look.

The comment on `parseKeys` needs to describe the out-parameter instead of "one ERROR line". The header comment should mention the ten-line cap, which it is already being updated to do.

Tests should pin the exact boundary. Ten bad lines print ten lines and no summary. Eleven print ten lines plus the summary and nothing for the eleventh itself. Many more still print eleven in total. A case that mixes a `parseKeys` failure with a conflict should confirm that both count against the same cap. The large-input case reads the fuzz corpus file of a mebibyte of unknown actions through the player-settings path. It should assert that the output has exactly eleven lines and that reading the file stays reasonably quick.